When the mail server accepts the whole message body but never sends its final reply, we have no test showing that the send is treated as a failure. A client that reports success here would claim mail was delivered when the server never confirmed it. The failure test suite should cover this case and expect a non-zero exit.

The failuresReturnOne test is data-driven. It builds a list of fault names, maps each one to arguments for the fake SMTP server, and then checks server-side events to confirm the intended fault really happened. "silent server" already covers a server that never answers at all, and it asserts one "connect" event. Nothing covers the case where the connection and the DATA phase go normally and the server then stays quiet after the terminating dot. That path is where a client could wrongly read silence as acceptance. I will add a "server silent after the message" row that passes "--behaviour stall-after-data".

The fake server probably needs a matching stall-after-data behaviour that records a "stalled" event once it has the full message. That part still needs a look. The test should assert exactly one "stalled" event, so the failure is known to come from the missing final reply and not from an earlier step. The existing exit-code check then pins down that the client returns one. The client's timeout on the final reply may also need checking so the test finishes in reasonable time.